When a tag's header claims more bytes than the file holds and the write is forced, erasing or rewriting the tag should remove only what really belongs to it: the frames and the zero padding after them. Today the span treated as the old tag can run into the audio that follows, because everything the read accounted for counts as the tag. Forced erase and rewrite should leave the audio intact byte for byte. A rewrite should also not carry over, as padding, bytes that were never kept as part of the tag.

`OldExtent` returns `place.size` when the declared end fits in the file, or when `report.accountedEnd` does not pass `place.offset`. Otherwise it returns `min(report.accountedEnd, fileSize) - place.offset`. So whatever the read accounted for up to the file's end counts as tag. The trouble is the region after the frames. The reader probably labels it padding because the header's size covers it, but past the real padding it is audio. Cutting up to `accountedEnd` would then erase the start of the audio. I would rather check the bytes themselves than trust the report for that stretch.

In that overrun case I start at the end of the frames. That is `place.offset + place.size - place.padding`, but never before `place.offset + kHeaderSize`. I read forward in 4096-byte chunks through `H.File()` and stop at the first nonzero byte or at the current end, and that position caps the end. Frames and real zero padding stay in the tag. Audio, which starts with a nonzero sync, does not. If the frames already reach the end, nothing is read. The case where the declared end fits in the file keeps returning `place.size` untouched.

`WriteNewTag` has to follow. It currently wants `old.padding` whenever there is no footer. If the program chose padding (`H.PaddingChosen()`), that stays. Otherwise the padding carried over is only what lies inside the kept extent: `extent - (old.size - old.padding)`, clamped between 0 and `max(old.padding, 0)`. A test should build a v3 tag with 50 bytes of zero padding and a huge syncsafe size, followed by 5000 audio bytes that begin with a sync. It should let the engine's own read report the tag as incomplete, check that both operations are refused without force, and check that a forced erase and a forced rewrite each leave exactly the audio after the tag.